The writer's readiness check only counts samples already queued on the track. A caller that is holding frames back before appending cannot ask whether there is room for them as well. So it may push the queue past its limit, or keep waiting wrongly. Readiness should account for samples the caller still holds.

Today `AssetWriter::isReadyForMoreMediaData` returns true when the track exists, the status is Writing, the input isn't finished, and `track->queuedSamples < input.maximumQueuedSamples()`. It knows nothing about frames a caller holds outside the writer. The movie writer probably keeps a frame or more pending before it appends them, and the tests and benches now wait on the writer's own `isReadyForMoreFrames` rather than on the input. For that to be honest, the pending count has to enter the same comparison under the same mutex. It should not be a separate subtraction done outside the lock.

So I add a `samplesHeldBack` parameter, defaulting to 0 in the header, and compare `queuedSamples + samplesHeldBack` against the maximum. `AssetWriterInput::isReadyForMoreMediaData` keeps its behaviour by forwarding 0. A new holding variant passes the caller's count through. With zero held back the result is unchanged. A count that fills the queue must report not ready even when the queue itself has room. A test should pin down both of those cases.